The playback benchmark's --with-analysis option builds its own busy background analysis: it writes a 5-minute song, copies it a dozen times into a Library, and starts a LibraryAnalysis over it. The audio-callback benchmark now needs the same load, running beside its measurements at the application's priority. Copying this setup into a second benchmark would let the two drift apart and stop measuring the same thing. Both benchmarks should get the background load from one shared piece of bench support. The playback benchmark's --with-analysis behaviour should stay as it is today.

Today main() in this benchmark creates a Library in the temporary folder and keeps a LibraryAnalysis in a unique_ptr. That analysis comes from startAnalysing. The helper writes one 300-second song with bench::makeSong, in the first song's extension and codec. It copies that file twelve times into the folder, imports each copy, and then builds the analysis over the library. The comment on it says the point is to stay busy for longer than the measurements take. After that, main spins the event loop until isBusy() is true, with a limit of five seconds, and prints whether the analysis is running. The Library and the analysis headers are included only for this.

The audio-callback benchmark needs exactly this load as well. There it is started before the sound server, it has to report if it failed to start, and it is dropped once the device stops. So I am moving the setup into a shared bench::BackgroundAnalysis. It is built from the temporary folder, an extension and codec arguments, and it exposes isBusy(). This benchmark then keeps only a unique_ptr to it, still passing the first song's extension and codec. The Library object and the LibraryAnalysis include both leave main.

I could expose startAnalysing as a free function instead. That would make every caller hold a Library whose lifetime has to outlast the analysis. Owning both inside one object keeps that ordering in a single place.

The failure case needs care. Today, when makeSong fails, startAnalysing returns null and the printout says "no". With the new class the pointer is never null. The class itself must therefore leave isBusy() false when the song cannot be made, so the existing "yes"/"no" line stays honest.

To check the result, I will run both benchmarks with their analysis option on. Each should report the analysis as running. The playback benchmark's output should otherwise look the same as before.